Each headless site hands out a reference straight to its container's clipboard. That leaves no point where something else, such as a drop, can supply the clipboard in its place. Sites should still share the container's clipboard, so what one control copies another can paste. That sharing should now go through something that can be swapped out.

Today the headless site test checks that each site's Clipboard() returns the exact address of container.clipboard. That pins the site to the container's object itself. If I instead route access through a field that a drop operation can temporarily replace, the returned reference may no longer be that object, and an identity check would break even though the behaviour is right. So I'm asserting on behaviour: first->Clipboard().SetText(u"12") must be visible in container.clipboard.GetText() and in second->Clipboard().GetText(). That is what matters, namely that copying in one control and pasting in another goes through the same clipboard.

The site code itself needs a look so that Clipboard() resolves through the container's field, not a captured reference. The test keeps the identity checks for Clock, Forms and the per-site Events, since those don't change. Later it should probably also cover a drop standing in for the clipboard and then being restored.